The path of the single-instance socket is worked out inside the running-instance channel. Other parts of the app, probably the command line too, need the same path and would each have to copy that logic. The path should come from one shared place so every caller agrees on where the running instance listens.

Today RunningInstanceChannel::socketPath asks QStandardPaths for the runtime location. If that is empty it falls back to QDir::tempPath, then appends "/kavelo.socket". Because the rule lives only in this Qt-facing class, any other code that needs to reach the running instance would have to repeat it. If one copy drifted, a second launch would miss the first one. I move the rule behind a free function, instanceSocketPath, in app/InstanceSocketPath.h. It returns a std::string, so callers without QString can use it too. Here I only wrap it with QString::fromStdString.

The new helper has to keep the current behaviour exactly: runtime directory first, temp directory when that is empty, and the same file name. Otherwise an already running old instance and a new one would listen on different paths. The QDir and QStandardPaths includes are no longer used here and go away. A test should pin that socketPath equals the helper's result and still ends in "/kavelo.socket".